Starting the editor can leave the main window with no document open, for example when it is started on a folder, so there is nothing to type into. Every start should show a document, and command keys must still work when the window has none.

Today CommandKeysWorkWithNoDocumentOpen gets its empty window by calling start with just the folder path and asserting that documents() is empty. Once every start shows a document, that route no longer yields an empty window and the assertion fails. The only moment a window has no document is before its start-up sequence runs. So in this test I build ZhuChuangKouLei directly, with an empty argument list and a Folders value made from the directory path plus a trailing "/" and configFile_, then show and flush it. I'm inferring that start also runs the start-up sequence; I need to confirm that showing and flushing does not trigger it, or documents() will not be empty.

The rest of the test stays the same. It activates and focuses the window and checks that the window itself takes the command keys. Other tests that rely on start producing no document probably need the same look.